When a keystroke opens a grid cell editor, the first character is written straight into the editor's text. The editor's key handling and character filtering never see it, so a numeric cell can start with a letter. The opening character should arrive exactly as if it had been typed. Native messages should also reach any window procedure a control has installed, not only its built-in one.

Today the grid hands the start character over by type: a combo gets its own TypeChar, and a plain edit has its text set directly (empty for backspace) with the caret moved to the end. That skips the editor's KeyDown/KeyPress and whatever filtering the cell's kind applies. I want one platform helper that types a character the way the keyboard does. It makes sure the handle exists, takes the control's widget, and prefers its focus proxy, since that widget really takes keystrokes. It then sends a KeyPress and a KeyRelease carrying the character as text. Backspace and carriage return map to Qt's Backspace and Return keys, and anything else uses key 0 with just the text. A null control or a missing widget returns quietly.

For that to work, the message path has to run through the control's handlers. So Deliver calls CallWindowProc instead of WndProc, which probably routes through any replaced window procedure. Tests should pin down that a letter typed into a numeric cell is dropped and that backspace leaves the editor empty. They should also check that a grid check box toggles only once per Space.